Loading a PID image for a 16-bit target breaks the documented promise that a failed load leaves the previous image in place. If the palette re-coding fails, for example because memory runs out, the old image has already been freed and the object ends up empty with a zero size. Separately, a header with a width or height of 0 is accepted: such a side needs no coded bytes, so a tiny file can claim billions of empty rows. Please reject zero-sized images, and make any 16-bit re-coding failure leave the previous image untouched.

Right now `LoadFromMemory` validates the header, runs `CheckRuns`, and resolves the palette into `pTable`. It then mallocs a copy of the 8-bit run data and calls `FreeData()`, which drops the previous image. After that it installs the new size, data and palette with `m_nDataBytes` set to 1. Only then, when the target needs 16-bit data, does it call `ConvertTo16`. That function works on the member fields. On failure the caller runs `FreeData()` again, sets `m_size` to an empty `CSize` and returns 0, so a failed 16-bit load wipes the object. The header comment claims the opposite, and the header is what callers rely on.

The fix is to do every step that can fail before anything of the old image is released. I am turning the member `ConvertTo16` into a static `Recode16` that takes the run bytes, width, height and palette as parameters. It returns a new malloc'ed block and writes its size through `pdwSize`, or returns null when the size exceeds 4 GB or allocation fails. Its two passes stay as they are; only the sources change from `m_pData` and `m_size` to the arguments. `LoadFromMemory` then builds `pData` in one of two ways: through `Recode16` straight from the file bytes after `kPidHeaderSize`, or through the existing malloc and memcpy for 8-bit data. A null result frees `pTable` and returns 0 while the old image is still intact. Re-coding first and releasing after also avoids holding a redundant 8-bit copy during the conversion. Keeping the member version and saving and restoring the old fields around it would work too, but it is clumsier and still needs the extra copy.

The palette handling after `FreeData()` has to follow. Re-coded 16-bit data keeps no palette, so in that case `m_pPalette` is freed and set to null and `pTable` is freed. In the 8-bit case `pTable` becomes `m_pPalette` as before. The earlier check that returns 0 when a 16-bit re-coding has no palette probably means `pTable` is non-null whenever `Recode16` runs, but I should confirm that on the real path. `m_nDataBytes` now simply takes `nDataBytes`, and `m_dwDataSize` takes whatever size came back.

The zero-side problem sits in the header check. It only rejects sides above `INT_MAX`. With a width of 0, every row is covered exactly by zero coded bytes, so `CheckRuns` passes however large the height is, and so do the later row walkers. Rejecting `dwWidth == 0 || dwHeight == 0` next to the `INT_MAX` test closes this. The header comment should list "a side of 0" among the failures, and also "a 16-bit re-coding that fails".

An allocation failure is hard to provoke in a test, so I am adding a small hook. A static counter, `s_nScriptedRecodeFailures`, is set through a public `ScriptRecodeFailures(int)`. While it is positive, `Recode16` decrements it and returns null before doing any work. That counter is a private static on the class, so it needs a definition in this file and a clear comment marking it as a test hook.

Tests should pin down four things. First, load a valid image, script one failure, then try a 16-bit load of another file: expect 0, with the earlier size, data and palette still in place. Second, with no failures scripted, the same 16-bit load succeeds and draws as before, which also shows the counter is used up. Third, headers with width 0 or height 0 return 0 and leave the previous image alone. Fourth, an 8-bit load still keeps the file's palette.